When the memo file of one table is copied over another table's memo file, the rows' memo pointers land on other records' texts and the wrong memos are returned without any warning. A table whose data file ends with stray bytes after the last complete record is also not described accurately. The count error says only that the header and the file disagree. Reading a memo should refuse text that clearly belongs to a different row. The damage report should name leftover bytes, including when the counts agree. Silent wrong data is worse than a clear error.

Today `openFiles` builds the blank row inline from the field types, then calls `recheckCount` whenever `countDamaged()` is true and the open is not exclusive. `recheckCount` rereads the stored count and the file size under a shared lock on the append region. It then recomputes `fileRows` and `recordCount` by hand. `countProblem` only knows one shape of damage: the header says N records while the file holds M. `readMemo` hands the block number straight to `fpt_.read` and trusts whatever comes back.

The count has two stages. At open, size and count are read one after the other, so appends from other workstations can make them disagree without any damage at all. Only after the recheck, or under an exclusive open where nobody else appends, does a remaining difference mean the file is broken. So I split the idea in two. `countDiffers()` means the numbers disagree. A `settled` flag on the header says whether that disagreement is now proof of damage. I set `settled` from `options.exclusive` at open and set it true at the end of `recheckCount`. `countDamaged()` probably keys off both.

The row arithmetic also moves into a shared `countRows(dbf_, header_, size)`. That way the open path and the recheck compute `fileRows`, `recordCount` and the leftover byte count the same way. `zap` then resets `tailBytes` to 1, which I read as the single EOF mark being normal. `countProblem` therefore reports the header/file mismatch when it exists, and otherwise just the row count. It adds the stray bytes after the last full record whenever `tailBytes > 1`. The blank row goes into `xbase::blankRow` so other code can build it identically.

For memos, a sound memo file never lets two memos share a block. If the current row's memo spans more than one block and another row's pointer starts inside that span, the pointer is almost certainly aimed at a foreign file's text. Checking every row on every read would be far too costly. Memos are written in roughly row order, so I look at the rows within 16 of the current one, reading them in one `readAt`. The check only runs when the memo being read is the current row's (`row == row_.data()` and not `eof_`). It uses `row_` itself for the current record, since its unsaved state may differ from disk. It skips the very field being read.

Edge cases matter here. A memo of one block or less can't overlap anything, so I return early. `recno_` of 0 or beyond `recordCount` is skipped. Near the end of the file `readAt` may return fewer bytes, so I iterate over `got / size` rows only. A neighbour's pointer may itself be garbage and make `memoBlock` throw. That is that row's own fault and is reported when its memo is read, so I swallow it and continue. The overlap test is strict on both ends: a pointer equal to `block` is excluded, as is one equal to `block + blocks`. `fpt_.read` gains a flag telling it the field is type 'M'. Its exact handling of text versus binary memos still needs a look in the memo reader.

Tests should pin down several cases. A table whose memo file is swapped for another table's must raise a damaged error naming both records and blocks when a multi-block memo is read. Single-block memos and sound files must read unchanged. A data file with extra trailing bytes but a matching count must produce the new message. A non-exclusive open that races an append must settle via the recheck rather than report damage, and an exclusive open must report damage straight away. I should also check that `packRows` and `reindex` refuse the same damaged states consistently.